The command-line tool always talks to the unit at the design pace and ignores the "pace" key under "/communication" in the settings file, which the window already honours. A pace set in the settings file should apply to the command line too, unless a pace is given explicitly.

Today the window's source has a private helper, ChosenPace, that reads "/communication/pace" from the config and falls back to Pace::Design when the config is null or the name is unknown. The command-line program keeps its own pace in CliArguments, defaulting to Design, so it never sees that setting. Copying the helper into the CLI would leave two readers of one key that could drift apart. I'd rather move it into the settings-file module beside OpenSettingsFile and SaveSettingsFile as PaceSetting, declared in this header, which therefore needs pace.h. The window then reads it once into Settings::pace, and the CLI's settings reader exposes it as pace().

On the CLI side, CliArguments::pace becomes optional. main fills it from the settings only when no pace was given, which lets an explicit pace win. I place that after the ports command returns and before any port is opened or a trace is written. The key is only read, never written, so saving the settings must not add it. Tests should pin down the cases of a null config, a missing key and an unknown name, which all give Design. A valid name should map to its pace. An explicit CLI pace should override the file.